The comments in the startup detection header call the connection data a "spec" ("the one known spec", "its spec", "the known spec"). Related headers are being reworded to call it a "record". This header should use "record" too, so the documentation reads the same everywhere and readers do not think there are two different concepts.

The header comment says the startup detection takes the one known spec, either the LastGood record or the first manual entry. That spec becomes a candidate that is verified at the pool's addresses, and the verified task's spec goes to the result collector. The setProtocol comment talks about "the spec compiler" and "the known spec". The comment itself already calls LastGood a "record", so one paragraph uses two words for the same thing. The neighbouring headers (the binder, the verify listener, the connect request over gateway addresses, the UDP protocol constant) are being moved to "record" at the same time, so this one should match.

I am only changing comment wording. Identifiers such as ISpecCollector, setResultCollector and setProtocol keep their names, because renaming types would reach into callers and is a separate job. Nothing about behaviour changes: the 1000 ms stagger, no third task, and the once-per-start listener contract all stay as they are. No test needs to change. A successful build is the only check, and I still need to search the project for remaining "spec" wording in comments.